The engine's diagnostics show syntax and module errors, but not the name-resolution and type-mismatch errors the compiler would report. Users want those errors in the editor, with no false ones, especially while library files are still being read in the background.

Today `Infer` can say what a value's type is, and it can complete types through impls. It cannot say what type a place asks a value to be. A mismatch check needs that: the parameter type the callee declares for a given argument, and the declared return type of the surrounding function. So I am declaring `expected_argument` and `expected_return` in the class and will put their bodies in a new sema/expected_types.cpp. For arguments, I return unknown whenever the declared type is a type parameter or `impl Trait`, because comparing against those would give false reports. For returns, I give none inside a closure or an async block, where the function's declared return type does not apply. `result_inferred` flags calls like `mem::replace`, where the compiler may infer the callee's own type parameters from the surrounding context rather than from the arguments. Such calls should be skipped instead of flagged.

The semantic findings feed into `diagnostics`. They are kept only when `db.wanted()` is empty, and a finding is dropped if an existing diagnostic already has the same range. The library fill gets a callback so diagnostics can be refreshed once the read finishes whole. Tests should check that a plain argument mismatch is reported, that generic and `impl Trait` parameters are not, that `mem::replace`-style calls and returns inside closures stay quiet, and that nothing is reported while library files are still wanted.